Reading an app bundle's Info.plist duplicates plist handling that belongs with the project's plist wrapper. The bundle code decodes the file, then checks on its own that the root is a dictionary. It also pulls string values out by hand with a custom free functor and a unique_ptr. This boilerplate is easy to get subtly wrong and drifts from the rest of the codebase. The wanted outcome is that Info.plist lookups behave exactly as before but lean on the shared plist helpers, so this file carries no hand-rolled memory handling.

Today readPropertyList loads the file under its size and regular-file guards, then hands the bytes to PelmPlist::decode. The caller, infoStrings, rejects a null root or any root whose node type isn't PLIST_DICT. For each key that maps to a PLIST_STRING it calls plist_get_string_val. It wraps the returned char* in a unique_ptr with a CharFree deleter and maps a null pointer to an empty string. That is libplist ownership detail leaking into bundle code, and CharFree exists only for it.

I'll have the wrapper do both jobs. PelmPlist::parseDictionary yields null unless the root is a dictionary, and PelmPlist::stringValue turns a string node into a std::string. With that, readPropertyList's null covers "missing, unreadable or not a dictionary", and I update its comment to say so. infoStrings then only checks for null. Putting the dictionary check in the reader, rather than leaving it in the caller, keeps the "what is a usable Info.plist" rule in one place. The CharFree struct and the cstdint, cstdlib and memory includes go away, with cstddef added for std::size_t. Those helpers may still need to be added to the PelmPlist header and source if they aren't already there.

Edge cases to preserve: stringValue must still give an empty string, not nothing, when libplist hands back a null text. Non-string values still leave their slot empty. A non-dictionary root such as an array still yields all-empty results. Tests should pin that an array-rooted Info.plist returns no strings. They should also cover XML and binary dictionaries returning the same values, and an empty string value coming back as an empty string rather than nullopt.